When several game clients run at once, each character writes its own chat log for the same channel. Today only the single newest log of each channel is followed, so intel reaching another character's client is missed, and the "newer log" notices treat a second client's log as a replacement for the first. Every character's newest log should be followed, and the change notice should count channels, not individual logs.

The main window hands the watcher a map from channel name to one log path when listening starts in followSettings(), and one channel's log path at a time when newer logs take over in showFollowed(). In showFollowed() it calls setFollowed once per channel, with channelFiles().value(channel). Channel is the only key, so two characters in the same channel collapse to one log. The loader and watcher are moving to key their logs by channel and character, with logFiles() returning a ChatlogKey map and setFollowed taking the whole map. I want the window to pass that map in both places. In showFollowed() it becomes a single setFollowed call before the loop, not one per taken channel, since the map already covers every character and settling them all at once is simpler than picking entries out per channel.

In showChangedLogs() a Change now describes one character in a channel, so changes.size() overcounts when one channel gets newer logs for two clients. I will gather the distinct channel names into a set and base the plural brief and its count on that set. The single-channel branches still read changes.first().channel. That stays right when every change belongs to one channel. The per-log details are still listed one by one. Tests should cover two characters in one channel giving the singular wording, and two channels giving a count of 2.